When ddtool hands a command off to a helper program, the helper looks up the default module by itself, relative to its own location. Installed helpers sit in a different folder from ddtool, so the helper can resolve a different module than ddtool did, or none at all. Helpers should use the same default module that ddtool found.

Today `default_module_path` calls `first_of` on a relative `module/` candidate and then on the installed module directory. `run_in_helper` finds the helper either by its bare name or under `DDC_INSTALLED_HELPER_DIR`, flushes stdout and `execv`s it with the same arguments. The helper then runs this same lookup from its own process. I expect `first_of` resolves candidates against `own_folder()`, the executable's parent directory, so a helper installed somewhere like libexec/ddtool sees a different folder. That folder probably has no `module/` next to it. The module the helper picks can then differ from the one ddtool would have used, which shows up when running an installed ddtool.

Adding another search path in the helper would only guess again. Instead, ddtool writes the path it resolved into an environment variable just before the exec, and `default_module_path` returns that value first when it is set and non-empty. `execv` keeps the current environment, so no argument handling changes. An empty value falls through to the normal lookup. Because `setenv` overwrites, a stale value from an outer ddtool is replaced, although a value set by the user for ddtool itself now takes precedence there too. A test should run a helper-backed command from a layout where the helper's folder lacks `module/` and check that it still loads ddtool's module.